The sustainable-consumption view is an empty shell: it loads its layout, but nothing draws the shortfall-risk chart, reacts to the shortfall-probability spinner or the amount slider, or shows the figures for a chosen amount. A calculation result has nowhere to appear. The view should show frugal, sustainable and aggressive regions of risk against annual consumption. It should report the sustainable amount for the chosen shortfall probability, with the shortfall, bequest and success figures and the wealth and super bands for the amount on the slider. Its button should open the wizard, and its results should clear when the adviser switches client.

Right now the constructor only calls setupUi. The charts have no titles, axes or series. No signals are connected, and there is nothing that turns the arSusCons tables into what the user sees. Even if a calculation fills those tables and the view is docked, every control keeps its design-time value. The whole behaviour of the view is missing, and I need to supply it.

I want the lookups to live in one shared module, SusConsLookup. That covers the sustainable amount for a shortfall probability, the risk at a given amount, the ruin statistics, splitting the table into three areas, mapping an amount to a slider position and reading everything at a position. The form's GetSusCons, GetRuin and GetRuinStats then just forward to those free functions. I could write the interpolation inside the form, since the member signatures invite it, but then it could only be tested through widgets. As free functions they can be checked on plain tables, and the form stays a thin layer that moves numbers into controls.

In the constructor I set up the chart: a 0–100 risk axis, whole-number amounts on the x-axis, and three area series in yellow, green and red. I also set up the two band charts. Then I connect the spinner and the slider to their handlers and the button to the wizard. ClientSwitched is connected to a clearing routine, but only when frmMain exists, because the form may be built before the main window or without it in tests. The wizard opens only if frmWizard is set.

The tricky part is UpdateForm. Setting the spinner-driven amount moves the slider. If the new result lands on the same slider position, valueChanged never fires, and the old shortfall figures and bands would stay beside a new chart. So I block the slider's signals while I update the sustainable amount, then call trkAmtPropertiesChange directly. That way the figures are drawn exactly once, whether or not the slider moved. The progress bar needs a clamp to 0–100, because QProgressBar ignores an out-of-range value and would keep showing the previous bequest. The success figure is truncated to tenths from 100 minus the shortfall probability, and it drives both the gauge position and its colour through TfrmEfficacy::Success2Colour.

Clearing has to reset every table the calculation fills, not just arSusCons, so a stale sub-result can't leak into the next client. It also disables the spinner until a new result arrives, since it has nothing to look up. The slider goes back to zero with its signals blocked, so the handler doesn't read an empty table. All number edits, the progress bar and the gauge go to zero, with the gauge coloured from the palette's Mid colour. The label resets, every chart's series are cleared, and the details memo is emptied.

Tests should run the calculator, call UpdateForm, and check several things. The chart holds three series. The sustainable amount matches the lookup for the spinner's value. Re-running with a different result that leaves the slider where it was still refreshes the displayed figures. The bequest bar stays within range. Switching client empties the tables, charts and edits and disables the spinner. The lookup functions themselves deserve direct tests on hand-built tables, especially at the ends of the range.